The mistaken-answers test table is hard to read. Each of its four rows spreads over eight lines, one per field, and the expected slips sit in a brace list of strings. The other test tables in the project have been tightened into short rows. This one should match them, so that a reader can take in the hand, the right payment and its slips at a glance. When the offered answers differ, the failure should show both sides as one line each that can be compared directly. What the test checks must not change.

Today each Row keeps its slips as a std::set<std::string>. The test builds a set `seen` of the answers actually offered and compares it with EXPECT_EQ against row.slips. That works, but it forces every row into a brace list. A mismatch between two sets also prints as two container dumps, which are harder to scan than a pair of strings. The rows themselves are formatted one field per line, so four hands take over thirty lines.

I plan to make slips a plain const char* holding every slip in sorted order, joined by "|". After the loop, I fold `seen` into one string with the same separator and compare that. This keeps the table to two or three lines per row, and a failure prints as a string diff. I prefer this to keeping the set and only reformatting the braces, because the set still needs a constructor per row and still reports failures as containers. The sort order has to be exactly the one `seen` iterates in, which is probably plain lexicographic std::string order. So "300 500" sorts after "2000", "6000 12000" after "36000", and "8000 16000" after "64000". Each expected string must be written in that order and not in numeric order. The separator only works because no payment text contains "|". An empty set would fold to an empty string, which none of these rows expects.

Nothing else in the test changes: the four hands, their han, fu, yakuman count, seat, tsumo flag and right payment stay as they are. Each row still has to yield exactly its listed slips and never the right payment. The comment about offering only single slips once three or more exist still holds.